The start/stop broadcast button opens reading "Start broadcast", but once broadcasting it reads "Stop Broadcast", with a different capitalisation. The initial label should match the text the button uses while toggling, so users see the same wording every time.

In BuildControls the start/stop button and the hidden stop button are built with hard-coded literals, "Start broadcast" and "Stop broadcast", with a lowercase b. The toggle path probably takes its labels from a shared text source, because after a click the button reads "Stop Broadcast". So the first label a user sees differs from the label the button shows later, and most likely from the one it returns to after a stop. The cause is two sources for the same string. I'll build both buttons from the same named texts the toggle probably uses, kTextStartBroadcast and kTextStopBroadcast, through Text(). Fixing the case in the literals alone would leave the duplication, and the two could drift apart again. I'll add a comment noting that the button's construction text is the one it shows again after a stop.

The hidden stop button does nothing, but giving it the shared text keeps its wording consistent too. I still need to check that both text constants exist and read "Start Broadcast" and "Stop Broadcast". In the dialog test I'll assert the kStartStop text is "Start Broadcast" before the first click. The existing check that it reads "Stop Broadcast" after the click stays.